Marker genotypes are held as one short per sample, and every Kruskal–Wallis test reads them that way. That costs a lot of memory on large panels. Markers should keep their genotypes in compact form, and every test should read them directly with bit-identical statistics, p-values and failure counts.

In the windowed trans pass, each candidate marker is tested twice. First it is tested against the window's own ranked gene, which feeds `pWindow` and the failure count. Then it is tested against every gene in `mine`. Both calls pass `m.returnGenotypes()`, a `std::vector<short>`, to `kwStatRanked`. Markers now expose packed codes through `codes()`, and `kwStatRanked` gets an overload that reads each sample's class straight from the packed bytes. I switch both calls here, and the same call sites in the cis, trans, smallest-p-value and permutation paths. Unpacking to shorts for each test would repeat the work for every gene in `mine`. I keep unpacking only where a short-pointer matrix block is built: `unpackMarkerBlock` in the permuter and in the matrix plan.

Results must not move, so both kernels share one routine, `statFromSlots`. `own.ok` still drives the failure count, so `ok` and `df` must agree between the two kernels. That includes missing calls, negative codes and out-of-slot codes; out-of-slot codes still take the plain fallback. The test compares the packed and short kernels bit for bit over odd sizes such as 63, 65 and 257, over ties, and over NaN expression values.